A pattern that backtracks without end, such as "^(a*)*b$" against forty "a"s, makes IsMatch and the other search operations hang, because the regex engine backtracks with no bound. A single bad expression from a script can freeze the caller. The search should give up after a fixed amount of work and raise the usual ERegexException with VBScript error 17, "Can't perform requested operation". Ordinary patterns, including the worst path-like cases on the longest allowed input, must still succeed.

The header already caps input and pattern length and runs deep recursion on a large stack, but nothing caps time. std::regex_search over std::wstring iterators runs to completion, and the engine exposes no hook to cancel it. The only way I have to observe its progress is the iterator it walks the input with. So I plan to put a wrapper iterator over const wchar_t* in the implementation file. Every ++ and -- (a character taken or given back) takes one step from a shared budget, and it throws a private exception once the budget is empty. The facade's existing catch block, which already maps bad_alloc to error 7 and length_error to error 14, then maps that exception to a new kRegexErrCantPerform = 17. In this header I add kRegexMaxSteps = 50,000,000 next to the other limits and reword the failure comment. A wall-clock timeout would be the other choice, but it makes results depend on machine load, and a step count is deterministic.

The budget lives in a local counter created per search inside RunDeep, so concurrent searches stay independent. The match iterator then becomes a regex_iterator over the step iterator, and group offsets come from Base() minus Text.data() instead of from wstring iterators. I still need to check that the Replace and MatchAll paths give each search its own budget in the same way. The tests should pin three things. "^(a*)*b$" on 40 "a"s raises kVBScriptFacility + 17 with that message. The same pattern on "aab" matches. ".*\.xls.?$" with IgnoreCase on near-maximum inputs still returns true or false within the limit.